When a test puts a named pipe in place of a player's file and the save under test renames over it or deletes it, the test helper that owns the pipe hangs forever as it cleans up. Cleanup must always finish, so that such tests can run at all.

For a FIFO, `NonFile` forks a writer child that blocks in its open until a reader appears. The destructor opens `path_` with O_RDWR | O_NONBLOCK so that the child's open goes through, then calls `waitpid` on `writer_`. That only works while `path_` is still the FIFO the child is waiting on. The new save tests put a FIFO where the save writes, so the code under test may remove it or rename a file over it. In that case the open either fails or opens an ordinary file. Either way the child stays blocked on an inode nobody can reach, and `waitpid` never returns.

I'll `lstat` the path first and open it only if it is still a FIFO. If it is not, or the open fails, I send the child SIGKILL before the existing wait, which reaps it either way. A kill on a child that has already exited does no harm. A test should pin down that a FIFO entry replaced or removed during the test lets the destructor return.